When the placeholder colour of the multi-line placeholder text view changes while the placeholder is already showing, the placeholder keeps its old colour. The new colour only takes effect after something else makes the view decide again. The placeholder should take the colour last given at once, just as it already does with the font.

Today setPlaceholderTextColor is an inline setter that only stores placeholderTextColor_. The colour probably reaches placeholderLabel_ only when a text change, setText or setPlaceholder makes the view decide again. So a visible placeholder stays grey after a new colour is set. The existing test even asserts the label is still rgb(153, 153, 153) after red is set. I'll move the setter out of line. It stores the colour and, when one is present, pushes it straight onto placeholderLabel_, similar to how the font is handled.

I could instead run updateShouldDrawPlaceholder from the colour setter. That would change the documented rule that only text changes, setText and a new placeholder text cause a new decision. It would also make clearing the colour hide the placeholder. I keep the decision untouched. Clearing the colour leaves the label's colour and the shown placeholder as they are, and I'll say so in the class comment. The comment should also say that the font and colour used are the ones last given, before or after the placeholder text. The test should check that after red is set, the placeholder is still shown and the label's text colour is red.